Several file-system tests decide whether to skip through a helper whose name says "host tools are available". What they actually depend on is a POSIX build: symlinks, pipes, sockets, devices and paths beyond MAX_PATH. The guard should say that plainly, so each test visibly skips on exactly the builds that lack these features and runs everywhere else.

Today every guarded test calls testing_support::HostToolsAvailable(). Some skip when it is false: the FileFinder pipes/sockets/dangling-links and long-path tests, the link tests for target folders, file creation and hostile archives, and the long source path test. Others fold it into a wider condition. SourceGrowth skips only when nothing grew and the helper is false. ProjectRunPaths checks the file count when FilesBelow succeeds or the helper is true. SourceFile adds a mkfifo pipe case only when it is true. The skip messages already speak of POSIX file systems and of paths made on the host, so the name is the wrong question. A reader cannot tell whether a skip means "no shell tools" or "not POSIX". I will switch every caller to testing_support::IsPosixBuild() and leave the conditions and messages as they are.

The helper's definition in testing_support needs a look. Its value must match the old one on each platform, or these tests would begin to skip, or to run, where they did not before. Any other callers of HostToolsAvailable need checking too, so that none are left on the old name. SourceFile still runs mkfifo through RunCommand behind the new check, so a POSIX build must also have that tool. A test should pin down that the guarded tests run on POSIX builds and skip only elsewhere.